When a copy or transfer on the command line cannot do something, such as a file that cannot be deleted or a warning during an OBEX transfer, the command still exits 0. A script cannot tell that anything went wrong. With "ask" and no terminal, a "… Continue?" question even fails the whole run. The command should carry on past these reports, name each thing that was not done at the end, and exit 1. A refused replace question should name the question it could not ask.

Today makeAsker returns a FixedAsker for --overwrite yes or no, and a TerminalAsker for ask. Both kinds of question go through one path. With "ask" and no terminal, TerminalAsker::ask sets m_refused and answers Cancel, even for askYesNoCancel, which is only reporting a failure. With yes or no, FixedAsker gives the same answer to that report question. Transfer warnings only go to notice, and finish and TransferRun return Success whenever the outcome is ok. refusalOf has to dynamic_cast to find out whether anything was refused, and its message never says which question it was.

I will fold all of this into one CliAsker that holds the mode. askOverwrite keeps the yes/no/ask behaviour and stores the exact question text it refused. askYesNoCancel always records the text, with a trailing "Continue?" or "Pokračovat?" taken off. It asks on a terminal only in ask mode, and otherwise answers Yes so the operation goes on. Warnings from ObexTransfer and BrewCopier go into the same list through addProblem. reportProblems prints each entry as "not done: …", and a run with an ok outcome but problems returns Failure. The BrewCopier also needs setAskAfterFailure(true) so its failures turn into these questions. Tests should check that with no terminal a delete failure makes the run continue and exit 1 with the reason printed. They should also check that the Czech "Pokračovat?" suffix is removed, and that a refused replace question quotes its text.